On Windows, when a display wakes or a session is unlocked, the system can put the displays' own gamma ramps back and silently drop the tint. The tool should notice this and put the tint back quietly, but only on outputs that actually lost it. It should not rewrite outputs whose tables hold the tint up to rounding, and it should never write over a base.

Today the engine has two ways to write again. reapply() rewrites every lit, remembered output's current ramp after a resume. outputsChanged() handles outputs coming and going. Neither fits a reset the system may or may not have made. Calling reapply() on every wake or unlock would rewrite tables that still hold the tint, and it sends tintsOfBase(s) along, so it probably counts as an ordinary write with its own reporting. I want a quieter path, restoreAfterReset(), wired to a new DisplayGamma::onReset hook that the constructor sets and the destructor clears. The Win32 backend fires it from displaysReset().

For each output that is active and remembered, that has been written, and whose lastWritten differs from its base, I read the table back. I queue a write only if the read succeeds and holdsLastWritten() says the table has lost the tool's ramp beyond the display's rounding. If the read fails, I skip the output. The plan entry leaves out the tints argument so nothing is blamed.

The test should pin down four cases. An 8-bit table that merely rounds the tint gets no write. An untinted output gets no write. After identity tables are set, exactly one write restores tint(base). After SetDefault, no write happens.